The main window's wiring is hard to follow. It is spread across several in-between objects and uses opaque names: Form1, Text17, MLIST, mrun and a single GlobalState that every part takes whole. A reader cannot see from the main program which menu item or picture button does what. Callers must also remember to tell the dialog side which window is the main one before any dialog opens.

I want the main program to state plainly what each menu command and each of the four picture buttons does. Each part should get only the settings it needs. Registering the main window for dialogs should happen on its own.

Today the MainProgram constructor builds a Form1 from the GlobalState, a DigitEntry on its controls, and a zembra1_ object holding the state, the form and the DialogHost. It also builds a RunCommand holding the whole state, plus a commands_ object that ties the form's menus to zembra1_ and run_. The only connection made here is Form1::closed requesting program end, and it has no context object. The result is that nothing here says what a menu item or button does. The tests still reach into Text17 and MLIST, and a test fixture has to call setMainWindow on the dialogs itself.

I will drop zembra1_ and commands_ and take a launchers object in their place. The constructor calls setMainWindow on it, then wires the menus and the picture buttons in two small functions. Every lambda uses the window as its context, so the connections end with it. The run command gets only the run settings. Show result file must choose the display file before it opens the viewer, because the existing test relies on a later run writing to the file just displayed. Exit and closing the window both request program end. Button indices 0 to 3 mean output file, run, counter options and help, and I will say so in a comment. Run can now come from both a menu and a button, and RunCommand's running_ guard already ignores a second start. The lambdas hold a raw pointer to the launchers, so the launchers must outlive the program. The test and the screenshot tool both build the launchers first, but the order is worth checking anywhere else a MainProgram is created.

The header also has to change: it needs the new constructor, the window() accessor and the two helpers, and the old members go away. RunCommand, the screenshot tool and the tests move to the new names. A test should check that each menu item and each button reaches the right launcher call, and that show result file calls choose before show.